The host now checks a joining client's table password itself, during the join. Yet the lobby still expects a password digest in every announced table row and keeps it. The lobby should keep only the grid row and the table hash, so joining no longer depends on a digest the host does not send.

Today `KStolWSieci` holds the eight grid cells, a `skrotHasla` and a `hashStolu`. `KLobby::PrzyjmijPokoj` takes the row, a digest and a hash, and copies the digest into the row. The client's UPDATE_ROOM handling feeds it message fields 7 and 8. With the password answered against the host's challenge at READY_TO_PLAY, the host no longer announces a digest, and `KPokoj` only says whether a password is set. The lobby's digest would always be stale or empty.

I could keep the parameter and pass an empty string, but that leaves a dead field and a misleading comment. So I am removing the member and the parameter. That also touches the `IZdarzeniaKlienta` hook, the `KZdarzeniaSieci` override and forwarder, and the `KLobby` definition. The grid's password-flag cell stays, so the lobby can still show locked tables. The join path that read the digest from the chosen row probably needs a look too. A test should check two cases: an UPDATE_ROOM with more than eight fields yields field 8 as the hash, and a shorter one yields an empty hash. It should also check that a row for an existing address still replaces the old one.